Port timing and open areas handle only peripheral ports. Side ports, given as closed outlines on the side housing, also need open area against shaft angle and opening/closing timing. That means mapping many rotor-frame points per shaft angle into the housing frame cheaply.

Today HousingFrame::fromRotor works out the motion angle from the shaft angle for every call. It then takes sin and cos of the angle and of its half, subtracts the housing centre and turns and mirrors the point. The side-port work builds the chamber's region at a shaft angle from thousands of bore and flank samples. Calling fromRotor point by point would redo the same four trigonometric calls for each one.

I'll split the per-angle part out into a small Placement value. It holds e, sin a, cos a, and cos and sin of a/2, and it has an inline call operator that does the same subtraction, rotation and mirror. fromRotor then just forwards to placement(shaftAngle)(p), so its results should stay the same. I prefer this to adding a batch fromRotor over vectors because it lets the outline builder place points as it walks the curves. Placement must keep the member order e, sinA, cosA, c, s to match the brace initialiser. A test should check that placement(angle)(p) equals fromRotor(p, angle), and that toRotor still inverts it.